Each of the terminal output, the language server's diagnostics and hover, and the window's listing and source-pane hover builds a diagnostic's message ("text: explanation", sometimes plus a hint) by hand. The copies can drift apart. Every place should word a diagnostic the same way, from one definition of what the message says.

In this file, `diagnostic_text` builds the listing entry itself. A diagnostic with no file and no line returns kind plus the text, and that path stays as it is. Otherwise it takes the place from `describe_place`, adds ": ", the kind and the text, then appends ": " and the explanation when there is one. The source-pane hover, the server hover, the LSP diagnostic message and the terminal output each repeat the same joining, and some of them also add the hint on its own line. Five hand-written copies of one rule can drift apart. So I am putting the rule in one shared function next to `describe_place`, with an option for the hint that defaults to leaving it out, and every caller will use that.

Here I call it without the hint, because the listing line never carried one. I convert the result through `display` once instead of converting each piece. The explanation is now joined before conversion rather than after. That gives the same text only if `display` works piece by piece, which probably holds for a byte-level CP932 conversion but deserves a check. The comment about the short text followed by the detail still fits. A test should check that the entry reads place, kind, text and then ": explanation" when an explanation exists. It should also check that there is no trailing ": " when the explanation is empty and that no hint appears.